The screenshot driver's pictures no longer show what the station and log review can do. The chart never shows readings that carry nothing new, because every module keeps answering for the whole run. The demo log has flat temperatures and flow, and there is no journal beside it, so the review window can only be shown with pH. I want the shots to include the station chart with a stretch of stale pH points, and a second review shot with the temperatures and flow as extra columns and the journal's events shaded behind. These pictures are what people see first, so they should show the current features.

Right now main settles for seconds × 1000 ms, where seconds is 150 unless SCREENSHOT_SECONDS says otherwise, and takes the "station" shot. The pH modules are polled the whole time. The chart only draws a point as a ring when it carries no new reading, so the picture never shows that case. To get it, I split the wait: 600 ms per second, then a click on c.cwbPh to switch the pH modules off, a fixed 15 s, another click to switch them back on, and 400 ms per second. The total run keeps its proportion, and two chart minutes of rings land in the middle. cwbPh is probably a ToggleButton, so I include that header. Its click() should toggle polling, but I still need to confirm the station reacts to it that way. The off stretch stays 15 s even when SCREENSHOT_SECONDS is short, which is acceptable for a demo.

writeDemoLog writes constant values for Therm1–3, the mV columns and the flow, so showing them as columns in review would draw flat lines. I compute hours from the first run's start rather than from each run's minute index. That way the daily temperature swing continues across both runs. The room temperature swings by 1.5, the tank by 0.6 and the third probe by 0.2. The mV values follow pH at 58 mV per unit. Flow hertz wobbles around 172.5 and is converted to litres per minute through 6900 pulses per litre. The litres total is captured by reference from outside the lambda, so it keeps counting from the first run into the second. The lambda now captures everything, because it uses firstStart, failed, answered and litres. The damaged copy line at i == 900 stays.

I want the pH 1 trace to look like a probe that stopped answering. Between 21:10 and 23:40 on the first day, p1 repeats the value before it. The variable held is reset to 0 at the start of each run. That is harmless, because the failure begins hours into the first run, after held already carries a real reading. The second run never enters that window.

Next to the log I write a journal file named fileName plus ".events". It holds alarm, module fault, intermittent flow and port-loss lines whose times match the log: the fault at 21:10 and the answer again at 23:40 bracket the held pH. The timestamps carry +01:00, while the log's times are local without an offset. I still need to check that the journal reader places them correctly against the chart's UTC-based axis, and that the review window really looks for that file name.

ReviewWindow now takes a list of files. The tests construct it with {fifo}, so I pass {demoLog}. I turn the wait for isLoaded into a small lambda, loaded, because ticking a column checkbox probably makes the loader read the file again. After each click on chkTherm1, chkTherm2 and chkFlowRate I wait again. I should confirm those object names exist, since findChild returning null would crash the driver. Before that second shot I put the graph mode back to 0 and resize the window to 1000×820 so the extra panes have room. The result is saved as "review-columns".

To check the work, I run the driver under the screenshot script. The station shot should show rings across the pH gap. The review shot should show a flat pH 1 stretch in the evening. The columns shot should show swinging temperatures, a wobbling flow and shaded journal intervals. None of the waits should reach their 20 s limits.